Large requests relayed to the gRPC backend are slow, at about half the rate they should reach. The relay hands a request body to gRPC in many small pieces, and gRPC pays a fixed cost for each frame and for each wakeup. Big uploads should reach gRPC in frames as large as gRPC's flow-control windows and advertised maximum frame size allow, not in nghttp2's default size. Throughput for large messages should rise, and the amount of data copied should not.

Today the client session toward gRPC is set up with a send_data callback, grpcSendData, which passes the frame header and the payload bytes straight to sendRequest() instead of copying them into nghttp2's buffer. There is no data_source_read_length callback, so nghttp2 cuts each DATA frame at its default of 16 KiB. gRPC does its work per frame, and it probably advertises a max frame size of about 4 MiB. A large request therefore becomes many small frames. At the same time the relay reads in 64 KiB chunks and works through kBytesPerTurn of 64 KiB per turn, so each write wakes gRPC often for little data.

I will register a read-length callback that returns the smallest of the connection window, the stream window and maxFrame, so nghttp2 asks for frames as large as gRPC will take. The result has a floor of 1, so the callback never returns zero or a negative value when a window reads as zero or less. nghttp2 should defer the stream itself when a window is empty, but returning 0 from this callback is an error, so the floor keeps it safe. Large frames cost nothing extra here, because sendRequest() sends the bytes without copying them. That is why I want this and not a larger send buffer. Alongside it, kReadChunk, kBytesPerTurn and kPendingCap rise to 256 KiB, and a static_assert ties the read size to the turn size.

A test should relay a body of several megabytes and check that gRPC receives DATA frames larger than 16 KiB, that no frame exceeds the peer's max frame size or either window, and that the bytes arrive intact.